The heard-beat timing benchmark's audio-clock figures (clock_*) do not measure what they claim. They are meant to show where the synthesiser output placed each beat's strikes on the driver's audio clock, but they are derived from onsets found in the rendered audio and then snapped to a 64-frame block by a guess. So they carry the onset finder's error and can land in the wrong block. I want each beat's placement taken from what the output actually did, reported on the audio clock against the beat's stamp, so block placement can be judged without detector noise.

Today `playHeard` records a run of the zodiac cycle through the real-time WAV driver and finds each beat's onset in the file with `OnsetFinder`. It then reports that onset two ways. `deviationMs` gives the moment the driver wrote the onset's frame, minus the beat's planned time. `onClockMs` takes the driver's start from the file's growth, adds `attackBlock(onset)` blocks of `kBlockMs`, and subtracts the planned time. `attackBlock` is `(onset + 8) / 64`. It is a heuristic built on how the finder misplaces attacks, from a few frames early to about 45 late. Its only support is the `blocks_found` ratio that `OnsetFinderOffline` computes. The clock_* counters in `HeardBeatTiming` are built from `onClockMs`.

The trouble is that the figure answers the question "which block did the output choose" by reading the audio back and inverting a detector. When the finder lands more than 8 frames early or past the block boundary, the wrong block is counted, and the result mixes output behaviour with finder behaviour. The output already knows which block it put the strikes in. So I want the synthesiser output to expose its most recent placement as an optional pair: the stamp it was given and the block index on the sample clock. The benchmark reads that pair directly. I call it through a `const SynthOutput *` kept before the unique_ptr is moved into `midi()`.

I take readings in a small `placed` lambda. It is called once right after `zodiac->click()`, which covers the first strikes, and again at the top of each `timeout` handler, before the tick count is checked. It records only when `stamped` is true and a placement exists. After the run, each `(stamp, block)` becomes `ms(*clockStart - Clock::time_point(stamp)) + block * kBlockMs`. That is the block's start on the audio clock minus the stamp. Nothing is pushed if `clockStart` is missing. The counters are renamed placed_median_ms, placed_p99_ms and placed_worst_ms, computed the same way as before. `dev_*` stays as it is, and its comment now says plainly that it carries both the driver's timer wander and the finder's error. `attackBlock` and the `blocks_found` counter go, since nothing uses them any more. The offline benchmark keeps `error_median_ms` and `error_worst_ms`.

There are some edge cases. The reading in the timeout handler depends on the zodiac's own tick handler, which sends the strikes, running first. That should hold if its connection to the same timer was made earlier, but I need to check it. If a tick sends nothing, `lastPlacement` returns the previous entry, and the same placement may be recorded twice. That would weight one beat twice but not shift a block, so I accept it for now and might deduplicate by stamp later. Unstamped runs produce no placements, so the placed counters simply don't appear for them. That is correct, because without a stamp there is no target to compare against.

The lambda and the post-loop conversion are the only new logic. The output side, where the placement is recorded when strikes are scheduled into a block, lives elsewhere and needs to keep the pair consistent with the block actually rendered.

Any test should pin down that every placed figure for a stamped run is within half a block (about 0.73 ms at 44.1 kHz) of its stamp, once the audio-clock start is accurate, and well inside the one-block goal. It should also check that placed counters are absent for unstamped runs.